The player's MPRIS metadata carries only the length, the title and the file URL. Desktop media widgets therefore cannot show the artist, the album, the track number or the embedded cover art of the file playing. They should show these whenever the file's tags provide them.

Today MprisPlayer::Metadata() fills mpris:length, xesam:title and xesam:url and leaves out everything else. The player window now keeps the parsed tags in MovieTags and exposes the cached cover through CoverUrl(), so the data is already at hand. I read it from the window instead of parsing the tags a second time in the MPRIS layer. Each key is inserted only when it holds real data: an empty artist or album, a track number of zero or less, or an empty cover URL is left out. That way widgets do not display blanks or a track "0". The MPRIS spec makes xesam:artist a list of strings, so the single artist goes in as a one-element QStringList and not as a plain string.

Widgets learn about new metadata through a PropertiesChanged announcement. I should check that this fires on MediumChanged, after the tags and the cover have been read. The test plays a tagged FLAC file. It compares artist, album and trackNumber with the tags, checks that artUrl is a local file whose bytes match the embedded PNG, and checks that an announced change carries the artist as a list.